Our yes/no prompt takes no care over which button Enter presses. One question it asks is whether to erase the top-ten list. A player who hits Enter out of habit can wipe the scores by accident. Enter at that question should keep the list. Escape must still cancel every standard dialog as before. The plain message box should still close with Enter.

Today every yes/no question and every plain message goes through one helper, AskWithButtons. It builds an icon-less QMessageBox under ProgramTitle and passes in the button set. It never chooses a default button, so Qt decides on its own what Enter presses. The AskYesNo prompt serves the "clear the top ten?" question, and there Yes is destructive. I don't want Enter's behaviour to depend on Qt's choice. I'd rather the helper ask every caller to state its default outright than add a special case for one question. So AskWithButtons takes a required defaultButton and calls setDefaultButton on the box. AskYesNo passes No, with a short comment saying why. ShowMessage passes Ok, so Enter still dismisses it.

Escape needs care. For Yes|No, QMessageBox should map Escape to No, so AskYesNo still returns false. It is worth checking that setting a default doesn't change that. Tests should cover two things. First, Enter at the clearing question answers false and leaves the high scores untouched. Second, Escape still cancels the text prompt, the yes/no box, the colour picker and the message box. Each test should wait for the modal dialog to be active before it sends keys.